The batch window's exports (the table as .xlsx or CSV, and the PDF calculation book) behave differently from the report window's. When a save fails, a warning box appears. When it succeeds, nothing is said. A failed write may also leave a damaged file. Wanted: every export asks for the file the same way, and each is written whole or not at all. The status line should then say where the file went or why it did not.

Today BatchWindow::exportInteractively and exportBookInteractively each build their own suggested name under the home folder. Each calls QFileDialog and patches up a missing suffix, and on error only shows a QMessageBox warning. The local writeWhole opens the target with Truncate and writes in place, so a failed write can destroy an existing file. The header comment on exportBook also never says what its returned QString means.

I'm moving the asking to the shared askExportFile in shell/exports.h and the writing to writeWholeFile. exportBook will pass the reason from exportReportPdf straight through. The report window is taking the same path, so the batch window should follow rather than keep its own dialog code. I'll declare a private exported(title, file, error) helper that puts the destination or the reason in the status line and also shows the reason. Both interactive exports will call it. The exportBook comment needs to state the empty-on-success convention. Tests should check three things: an unwritable path returns a non-empty reason, an existing file survives a failed export unchanged, and an export with no computed rows still returns its message.